The comment on CreateFileSystemItems misstates what callers get back when the transaction fails: an entry that already failed on its own should keep its own error. It also says nothing about concurrent calls, such as the walk's folder tasks, and callers need both points described correctly.

The current comment says that if the transaction fails, every entry reports that failure. Taken literally, an entry that failed individually, for example one whose parent could not be created, would have its specific error replaced by the commit error. That throws away the more useful reason. The contract I want is narrower: only entries that were created take on the transaction failure, and entries that failed on their own keep their own error.

The comment is also silent on concurrency, although the local walk runs folder tasks that call this concurrently. I will state that concurrent calls share transactions the same way single calls do. A consequence is that one failed commit can affect entries from more than one call.

I still need to check that the implementation actually behaves this way on both points. A test should run a batch in which one entry fails on its own and the commit is then made to fail. It should check that the failed entry keeps its own error and that the created entries report the commit failure.